The PoE global settings dialog waits a moment after opening before it reads the device's figures. That wait runs on its own timer, outside the dialog's normal read sequence, so the fields are probably not marked as waiting until it fires. The first read should keep its delay but behave like any other read.

Right now the constructor of CPoeGlobalDlg starts a single-shot QTimer, m_firstRead, set to kGlobalFirstReadDelayMs, and only calls ReadFigures when it fires. Until then no read has been issued through read(), so the dialog probably shows nothing for its fields during the wait. The timer also sits beside the ConfigDialog read machinery rather than in it, so whatever that machinery does for pending reads does not cover this wait.

I'll drop the timer, its member and the QTimer include and forward declaration, and call ReadFigures straight from the constructor. The wait moves into the plan: for field 0, when firstReadDone() is still false (I take it to come from the base class; worth checking), the plan gets delay(kGlobalFirstReadDelayMs). Later fields already chain with afterPrevious, so they inherit the wait. Rereads after the first one skip it. A test should check that on open the fields show "wait...", that the device is queried only after the delay, and that a later reread is not delayed.